Two editor benchmarks each build the same Replace All of "effect" with "EFFECT!" by hand, including the search target, the case-sensitive state and the expected notice dialog. The copies can drift apart. They should share one setup so both time the same replacement.

The undo benchmark's `undoReplaceAll` builds its own Replace All. It wraps `editor.page` in a `ScintillaSearchTarget` and fills a `SearchState` with find text "effect", replace text "EFFECT!" and `matchCase` on. It then creates `FindReplace` over `editor.dialogs`, tells the scripted dialogs to expect a `Notice`, and calls `replaceAll`. The replace benchmark's main loop repeats the same steps, with a comment that vim's :s matches case. If one copy changes, for example by dropping `matchCase` or the notice expectation, the two benchmarks measure different operations and neither says so.

I'm putting the setup in a `replaceAllEffect` member on the shared `Editor` struct. It returns the count from `replaceAll`. That is where the page and dialogs already live, so the header also needs the find-and-replace and search-target includes. A free helper would need the editor passed in anyway.

In the replace benchmark the state is now built inside the timed call, so that timing now includes setup it did not before. That cost is probably small next to the replacement, but it should be watched. The existing check that the count equals lines / 1000 * 1000 pins the behaviour down: the replace benchmark must still replace exactly as many matches as before.